The browser page can draw a piano roll from the note events it hears while a file is listed, but it cannot play the file back. It never learns of controllers, program changes, channel and poly key pressure, pitch bend, or tempo changes. To play a file faithfully, the page needs to be told each of these as it is listed. That means the status in force and the data bytes as they were read, including out-of-range bytes and ends of input. The console program must not be affected, and the dump text must stay exactly the same whether or not anything is listening.

Today `dump_status_event` and `dump_running_data` write each channel event's line and throw away the data bytes they read. Take poly key pressure and pitch bend: `show_hex_bytes(2)` is called for its output only. For controllers, the value returned by `show_bytes_dec` is discarded. Program change passes its byte only to `show_program_name`. Notes are the one exception, because `show_note_event` calls `note_watcher`. A meta-event listing does the same for tempo: it prints the three-byte value and keeps nothing. So the browser page has no way to rebuild the performance.

I'll follow the pattern `note_watcher` already sets and add a second function pointer, `channel_event_watcher`, with status, first and second byte. It stays null by default and is cleared in `reset_event_state`, so the console program is untouched. One general pointer for all five kinds is better than one per kind, because the page can dispatch on the status byte. It also keeps the declarations and the reset small. Tempo lives in the meta listing, so it gets its own `tempo_watcher` there, cleared in `reset_meta_state`. I'll fire each callback only after the line has been written, and none of them may write to the dump.

Within this file, the work is a small helper that checks for null and calls the watcher. Two more helpers cover the repeated shapes: one reads two hex bytes and reports them, the other writes a controller name and reports its value. Both status-byte and running-status paths use these helpers. Running status matters here. The first data byte is `a`, already read, and the status to report is `s`, the one in force, not the byte just read. For program change and channel pressure, I report 0 as the second byte. Where `show_hex_bytes(1)` used to be a call whose result was ignored, the returned value now goes to the watcher. The pc case with a status byte needs braces for its local `p`. The output sequence stays the same: `show_hex_bytes(1)` is still called before `show_program_name`.

Edge cases come next. Bytes above 127 are reported exactly as read, with no masking, because the page is the place to decide what to do with them. When the input ends inside an event, the reading helpers already show the missing byte as -1, and I pass that -1 through unchanged. So a pitch bend cut short reports -1 as its second byte. The header comment has to say all of this, including that notes still go only to `note_watcher`.

The test should list a file once with no watchers and again with both watchers set, and require identical listings. The file needs to cover every kind, both with a status byte and under running status, and it should put a note in the middle to show that notes are not reported here. It also needs bytes above 127, two tempos, and a pitch bend truncated at the end. The expected record lists statuses, bytes and tempos in order. After `reset_program_state`, both watchers should be null again.